The package-info type, `AppPackageInfo`, sits in the app layer alongside commands and state. Code that only needs that shared contract, such as the shell that opens windows and links, still depends on app headers. The shared contract types should live in their own layer. Then the shell and the tests depend on the contract, not on the whole app.

The shell's ShellCore now includes app/package_info.h and stores a const app::AppPackageInfo next to a reference to the runtime::Executor and a shared WindowLink. The shell only needs the package description. It has no use for dispatching or application state, so the app include is a dependency it should not carry. The package info is moving into a contract layer with Reply and SharedState, so here I only change the include to contract/package_info.h and the type in the constructor and member to contract::AppPackageInfo. The fields and how they are used probably stay the same.

I could keep an alias in app so nothing else has to change. That would hide which layer owns the type, so I am updating the uses directly instead. Every other include of app/package_info.h still needs a look, and so do any remaining app::AppPackageInfo or unqualified uses. Tests that build SharedState should register contract::AppPackageInfo. A check that names each missing piece should report "AppPackageInfo" under that name.